The editor finds its tile sheet by its own lookup: first all.bmp in the working directory, then the installed data folder next to the program. The headless tools may search differently. The editor should find the sheet the same way the rest of the project does, so one file never resolves to two different sheets.

Today tileSheetName takes a data folder and checks for "all.bmp" relative to the current directory. If that file is not there, it checks the same name in the installed data folder. If neither exists, it returns the bare name. The no-argument overload builds the folder itself from QCoreApplication::applicationDirPath plus QORV_DATA_FROM_PROGRAM. That duplicates a search the render code probably also does, with its own order and its own default name.

I want to delegate to qorv::findTileSheet from render/TileSheetSearch.h. I pass empty values for the first two arguments, probably an explicit sheet and a level folder, which the editor has none of here. I also pass the installed folder. When nothing is found, I fall back to qorv::TileSheetFileName, which keeps the old behaviour of handing back a bare name. The overload then uses qorv::installedDataFolder(), so the QCoreApplication include can go.

A test should pin down two things: the working-directory sheet still wins over the installed one, and when neither exists the fallback is the plain file name. I should also check that findTileSheet with empty inputs really looks in the current directory first.